The GUI stall benchmark does not measure two interactions that can freeze the interface. The first is pasting at once after a select-all copy in a large folder, while the copy is still being made. The second is previewing text whose lines end in U+2028 and then resizing the preview. A user who hits Ctrl+A, Ctrl+C, Ctrl+V in quick succession on a 100,000-name folder, or who resizes a window over such a preview, can hit long stalls that nothing reports. Both cases should be recorded and reported like the existing stall scenarios, with the paste's timings readable in the report.

In guiStall, each scenario is recorded with a context and a human-readable variant, and the result's extra fields are turned into a detail suffix. The suffix depends on which keys are present: clickMs for the browser run, selectAllMs for the copy run. The browser and select-all cases both need the listed buckets. The previews are a plain list of kind and variant pairs: one-line text, one-byte lines, carriage-return lines and a large JPEG. Each preview is recorded with only its kind in the context.

For the paste, a new runner exists in the emulator side, selectAllCopyPaste. It reports sheetMs, preparedMs, preparingLongestStallMs and preparingP99StallMs. The detail formatter therefore needs a branch keyed on sheetMs. That branch must come before the selectAllMs check, in case the paste result ever carries copy timings too. The text should say that the sheet opened after sheetMs. It should then give the sheet's own preparation (longest stall, p99, and when preparation finished) as a separate measurement. The runner deliberately measures the stalls until the sheet is open apart from the preparation that follows.

The paste scenario uses the same folder as select-all, which is listed.back(), the largest listed bucket, with the prefix "folder/". So the condition that fetches listedBuckets must also hold when only gui-stall/paste is wanted. Otherwise the list stays empty and the case is silently skipped. The context carries listBucketID, listCount and listPrefix. The runner compares the pasted row count to listCount and throws on a mismatch. The variant names the count and the key sequence.

For the new preview I need one more parameter: the number of resizes. I could encode it in the kind string, but that hides it in a name the runner would have to parse. Instead I replace the pair list with a small Preview struct whose resizes field defaults to 0. The existing entries keep their meaning, and every preview passes resizes in its context, 0 for the old ones. The ls-lines case is 2 MiB of 79-byte lines ended by U+2028, followed by 6 resizes. The runner side presumably reads "resizes" and the "ls-lines" kind, and that still needs a look to confirm.

A run should pin down three things. Selecting only gui-stall/paste still records a result. The paste branch of the detail text appears with all four numbers. The ls-lines preview records a resize count of 6, while the other previews record 0.